When attaching a VM to a network or detaching it fails because the temporary XML definition cannot be written, the error only says "Failed to create temporary XML file". It should also say which file it was and why it could not be created, so the user can fix the host.

In attach_vm_to_network and detach_vm_from_network, write_temp_xml returns an expected. When it fails, both functions throw the error away and return a fixed LibvirtError::command_failed message. So a missing /tmp, a read-only /tmp, or a file sitting where /tmp should be all look the same to the user. The error value still carries that detail. Judging by the updated tests, its message() gives the full path, with the stem and random part, followed by the OS reason such as "No such file or directory (os error 2)". I want to append that message after a space in both places. That matches what create_libvirt_network does for "Failed to write XML". Building the path by hand in each caller would duplicate what write_temp_xml already knows.

The command_failed wrapper and its prefix stay as they are. Only the text after it grows. The test for a VM attach with no temporary directory needs to check the full text. It should mask the random part of the name and expect the path under host.file("/tmp") plus the ENOENT reason. It should also confirm that virsh was run only the expected number of times. Detach has the same behaviour and would benefit from a similar check.